When a phone sync meets a sample the library folder cannot store, for example a file name too long for the file system or a folder sitting where the file belongs, the whole sync stops with a bare "Sync failed". Samples after it are not fetched, the sample list is not saved, and nothing says which sample was the problem.

The sync should instead:
- store every other sample;
- save the list;
- name the failed sample in the status, the watch text and the error alert, including the system's reason;
- ask for only that sample again on the next sync.

Names right at the length limit must still save, and no hidden partial files may be left behind.

Today a download whose file cannot be written aborts the sync loop. The failure-table test pins this down: once a directory blocks "second.wav", the status reads "Sync failed", "kept.wav" survives, and "library.json" stays byte-for-byte what it was. That is all-or-nothing. One unstorable name, say a title the phone allows but the Mac's file system rejects, hides every later sample. It also leaves the list unsaved, so each sync hits the same wall and the user never learns which sample caused it.

The fix is to treat a write failure as an outcome for that one sample, not for the sync. The loop records the failure and moves on. At the end it saves the manifest as offered and reports a targeted message: the status and watch text say "Could not save \"Long\"", and the error alert says "\"Long\" was not saved." followed by the system's reason, such as "File name too long". Network and pairing failures keep their table: a 401 on a sample still drops the token and leaves the list untouched. I am only narrowing the local-storage branch.

The tricky part is what happens on the next sync. The list I save now contains the failed sample, and the existing test says a sample that is listed but missing locally counts as deleted and is never fetched again. If I did nothing more, a failed save would look like a user deletion. The controller therefore has to keep remembering which samples failed and ask for exactly those again. I expect the background sync to make three requests: health, the list, and that one sample. Its watch text should still name the sample.

Names near the limit are a real edge case. A 300-character name must fail. A 251-character stem plus ".wav" is exactly 255 characters, so it should fit, and it has to save. The atomic write probably goes through a hidden temporary beside the target, and the cache tests show temporaries named after the target with a long suffix. A temporary built that way would blow the limit even though the final name fits. The temporary names need to stay short. The failure path must also not leave a hidden partial file, so the new test checks that no dot-file remains in the samples folder.

Separately, these tests reach into the view model's internals: `cache`, `isWatchSyncing`, `dismissedPairingIDs`, and `sampleMetadata` elsewhere. I want those out of the public surface, so tests go through a `probe(m)` accessor instead. That is a mechanical rewrite here and in the headless road test, with no change in what is asserted.

The new test pins down the whole contract:
- the exact status text;
- both fragments of the error text;
- the contents of the first, longest and last files;
- the saved manifest equals what was offered;
- four samples are listed;
- no hidden leftovers remain;
- the retry touches only the failed sample.

The old "Sync failed" expectation changes to "Could not save \"second\"", with the manifest now saved.